When a unit has two authoriser terms that begin on the same day, the CPF reported for a commitment is decided by the TABAUTORIZADOR row's CODIGO. That is a row identifier with no business meaning, so the authoriser we export can change with how the rows were numbered or loaded. The choice should depend only on the terms themselves: among same-day terms, the one that runs longer wins, an open end counting as longest, and if they also end together, the smaller CPF wins. The test fixtures should stop setting identifier columns that nothing reads.

Today Autorizadores::le selects PODER, ORGAO, UNIDADE, CPF, DTINI, DTFIM and CODIGO from TABAUTORIZADOR, and inclui stores each term as a Termo with the stripped CPF, start, end and that codigo. Autorizadores::cpf orders a unit's terms with the comparator antes. A later start ranks higher, and a term with no start counts as the oldest. When two starts are equal it falls back to a.codigo < b.codigo. So for same-day appointments, the row with the larger CODIGO wins, both among the terms that cover the date and when no term covers it and the latest appointed is used.

That fallback is the problem. CODIGO probably says nothing about which appointment should prevail; it only reflects insertion order or however the key was assigned. Two databases with the same terms could report different authorisers. I want the tie broken by data that describes the term. The natural next key is the end date. A term that lasts longer, with an open end as the longest, is more likely the standing appointment, while a short one is a stopgap. If start and end are both equal, nothing in the term prefers either row, so I use the CPF itself, and the smaller one wins. It is arbitrary but it is stable and independent of row order.

In antes, which answers whether a ranks below b, equal starts now compare ends. a ranks below when its end is valid and either b's end is null or a's end is earlier. If the ends are equal, including both null, a ranks below when a.cpf > b.cpf, so the smaller CPF comes out on top. The comparison runs on the stripped CPF, which keeps punctuation out of it. Two rows with the same CPF and the same dates stay tied, but then either gives the same answer. This keeps a strict ordering, so the selection of cobre and ultimo does not depend on iteration order.

With codigo gone from the ordering, nothing else reads it. I drop the field from Termo, the parameter from inclui, and the column from the SELECT in le. The header comment on cpf should state the new tie rule. Every caller of inclui has to lose its last argument. The test in this file passes 1 to 4 today, and there may be other callers that need a look.

For the tests, I add two units to authoriserIsTheOneOfTheCommitmentsDate. Unit 05 has two terms from 2 January 2026, one ending on the 31st and one open. On 15 January both cover the date, and on 1 December 2025 neither has begun. In both cases the open term's CPF, 74185296355, must come out. Unit 06 has two open terms from the same day, and 12345678909 must beat 98765432100. The existing rows keep their expectations because their starts all differ.

The fixtures stop writing CODIGO into TABAUTORIZADOR here and in the data generator. I also take the chance to stop seeding other columns that the export does not read. In this file that means LOGIN in SENHA, which becomes NOME. Elsewhere it covers CODIGO in CRODES and CADDIVIDA_FUNDADA, and EMPRESA and ITEM in REQUI and ICADREQ. If any of those is actually read somewhere, the affected tests should show it.